When a queued operation command starts, it is posted to the main frame straight away. Work already under way can still be touching the layout or the sounder: a document update the ping-data thread is waiting on, or a display tick already posted. Commands should instead wait briefly while the thread keeps serving messages, and only then run.

At present StartNext holds the documents, stops the host's ping timer, and then posts WM_ES_EXECUTECOMMAND for the front of m_queue right away. If the post fails, it runs ExecuteCommand inline. Anything already queued on this thread, such as a display tick or a document update the ping-data thread is blocked on, can then arrive after the command has taken the layout or the sounder. A Sleep would be the obvious way to insert a pause, but it blocks the very thread that has to finish that work. So I use a thread timer of kCommandWaitMs (200 ms), stored in m_waitTimer. PostNext does the actual posting. If there is no main window, nothing is under way and the command runs at once, and the same happens if SetTimer fails.

PostNext kills the timer first and returns if the queue has emptied. Close also has to kill a pending timer, so that no command runs after shutdown. A test should pin down the order: the ping timer stops immediately, a message posted meanwhile is served, and only then does the command run.